Pressing F8 to start monitoring currently searches for the logger's port synchronously. The probe and its settle therefore hold up the window's loop until the search ends. The search should instead run over the following ticks, with monitoring starting once the port is open. If a Review or Exit ends the search first, the command should quietly do nothing. The existing behaviour should stay intact: a beep when another exchange holds the port, and the no-logger signal with its cause shown in panel 3. The UI needs to stay responsive while the logger is being found.

Today MonitorCommand calls link_->EnsurePortOpen() and switches on the result straight away. On NoLogger it asks the link itself to explain. The link also owns the frame on display: LoadReviewFrame copies a store record into the link's receive buffer through showRecord, and IdleUpdate reads link_->frameOnDisplay(). The link is moving to OpenPortThen, which runs a callback either at once or from a later tick and can report a new Cancelled result. The no-logger diagnosis (explainNoLogger, noLoggerCause, the inspector) is moving to a separate PortCheck. So the session has to take a PortCheck in attach. That changes every caller of attach, which still needs a look. It also needs a private monitorOnPort(PortResult) to hold the old switch, with Cancelled returning silently.

Since showRecord leaves the link, I want the session to keep its own copy of the frame every display shows, frameOnDisplay_, sized kReceiveBufferSize from link_state.h. handOffFrame copies each received frame in with the count clamped to the buffer, and review loads copy the record over its first bytes. Putting this in the session rather than in another link accessor keeps review display out of the link's receive path, so a record can no longer overwrite a buffer the link reads into. showReviewPanel then reads the cause from portCheck_, guarding against it being null as it did for link_.

Tests should check that F8 with no logger still shows the permission cause in panel 3 for the PortCheck duration, and that it plays the two tones. The tones hold only after polling until the probe job finishes, because that result now arrives on a later tick. A cancelled search should produce no beep and no panel change.